The free functions in the PLU hash header are still named in PascalCase (BarcodeKey, BarcodeHash, BatchNoHash, BuildBarcodeHash, BuildBatchNoHash). The surrounding code uses lower camelCase for functions, such as codec::writeBigEndian16 and batchHashValue. The mismatch makes the API look inconsistent and harder to guess at call sites. These functions should be named barcodeKey, barcodeHash, batchNoHash, buildBarcodeHash and buildBatchNoHash, and their documentation should use the new names. Behaviour, signatures and error messages must stay exactly as they are.

The header in namespace plu declares five functions. BarcodeKey builds the 16-byte key. BarcodeHash and BatchNoHash compute the primary bucket. BuildBarcodeHash and BuildBatchNoHash produce a HashTableImage wrapped in codec::Result. Each doc comment except BarcodeKey's opens with the function's own name, and the BuildBatchNoHash comment refers to BuildBarcodeHash() for its failure cases. So a rename has to update the prose as well as the declarations, or the comments will name functions that no longer exist.

I'll rename all five to lower camelCase and leave the parameter lists, return types and documented semantics alone. I could keep the old names as inline forwarding wrappers for a while, but every caller is inside this project, and wrappers would only preserve the inconsistency I'm trying to remove. Renaming everything at once is cleaner. The definitions in the implementation file need the same renames. So do the internal calls: buildBarcodeHash calls barcodeKey, and the BCD helper used by batchHashValue and buildBatchNoHash also becomes batchNoToBcd. The tests and the download code also call these functions, and that code is being moved to camelCase at the same time. I should grep for any remaining PascalCase uses and check that the rename didn't catch identifiers that aren't these functions.

One subtle case is the test class. TestPluHash already has slots called barcodeHash and batchNoHash. Inside those slots, calls are written as plu::barcodeHash and plu::batchNoHash. The qualification resolves them to the namespace functions rather than the member slot, so the code compiles and means what it says. Calls elsewhere that rely on an unqualified name next to a same-named member would deserve a second look.

Nothing about behaviour changes. The existing tests already pin it down: the worked examples, the overflow tests, the "数据转换出错！" failure on non-hex text, the failure for tableSize 0, and the zero-padding of short keys. Having them compile and pass under the new names is the check I need.